刷新总分 can write wrong totals today. It accepts a course list that disagrees with the xscj table, such as a course listed twice, a course named 总分, or a course without its column. It also sums scores so large that a single-precision total overflows, for example 1e308 or a text like "1e400". The operation should refuse these cases before anything is written. When a score or the sum is at fault, it should name the student by number and name, so the user can find and fix the row.

refreshTotals currently takes the course columns from gradeCourseColumns and selects rowid plus each course. It turns Null scores into 0 and adds everything into a float total, which is stored through storeSingle when 总分 exists. Nothing checks the course list against xscj, so a duplicated course, one named 总分 or one missing its column can produce a wrong sum. Nothing checks the magnitude either. A double or a text too large for single precision becomes inf, or a sum of finite scores overflows, and that inf is written as the total.

The analysis side is getting a shared course-list check, checkCourseList, in a common grade-checks header, and I call it first so both paths refuse the same malformed lists. For the messages I need the student, so I also select 学号 and 姓名 after rowid. The courses then start at index 3 instead of 1, and a named constant keeps that offset readable. For each value I refuse it if it is text whose number overflows (valOverflows), or if its value does not fit single precision (fitsSingle). I build the message with unfitScoreText, passing the original text when the cell was text and the number otherwise, so the user sees what is actually stored. Even when every score fits, the float sum can still become non-finite, so after the loop an isfinite check throws with unfitTotalText. Every throw happens while reading, before any update, so nothing is written.

Tests should cover each bad course list, a 1e308 double, a "1e400" text, and two large finite scores whose sum overflows. For each, they should check that the message names the student and that the stored totals are unchanged.